When a print format has no template yet, pressing Design opens a default report that dumps every column of the header and detail datasets under their raw field ids, in dataset order, with equal column widths and no title. Users don't recognise these field names and have to rebuild the layout by hand. The default report should look like the form itself. It should carry the report's name on top and list only the fields the form shows, under the form's own titles and in the form's order. Detail columns should be sized as in the grid and use the field's display format, with amounts right-aligned.

In init() I register the "hdtable" and "DTtable" pipelines over m_head and m_detail. BT_designClick() then builds the starting report with Report::makeDefault(m_pipelines) whenever the current row has no template. From the test expectations it appears the default report takes every field the pipeline reports and titles each by displayLabel, which here is just the field id. It never reads gfield, where the form keeps fieldname, visibility, showongrid, order by statisid, displayformat and gridlength. So the form's knowledge of how fields are presented is never handed to the report layer.

I'll query gfield per pipeline right after registering it, using FormId and headflag 0 for the head and 1 for the detail. I keep the rows where visible=1 or showongrid=1, ordered by statisid, and pass the result to the pipeline as a presentation list. I prefer this to teaching the report layer about gfield, because report code shouldn't know this form's schema. Edge cases: a gfield row can name a column the dataset lacks, and hasField filters those out. A banded title like "金额|小计" should read as one line, so I replace '|' with a space. An empty title falls back to the field id. If the pipeline or the connection is missing, I just return and the default presentation stays.

makeDefault also needs the header and detail names and the report's name, so the title band can show it. I pass "hdtable", "DTtable" and the current name. A test should pin several things. The printed text starts with the title, then the visible header fields with their labels, then the detail columns. A head field that is neither visible nor on the grid stays out. Detail widths follow gridlength (120 against 60). The numeric column is right-aligned. The existing test's expected default must take the new arguments too.